When a pattern has a required literal that is common in the text, the matcher tries a match at nearly every start. This holds even when some other part that every match needs never appears. An example is «(\w+)+a\d\d?$» over a long line of «a» and «b» with no digit. Each start walks up to the search limit, so a 100 KB line takes over ten seconds to find nothing. The search should quickly rule out text where a class every match must pass is missing within the line and search limit. It should still find real matches near the end.

Today the class analysis only runs when there is no required literal. In that case it fills requiredClass, requiredSet and requiredSetCount, and TryCandidates scans for that class in place of a literal. When a literal exists, the candidate loop checks only that the literal lies within the line and the search limit. For a pattern like «(\w+)+a\d\d?$», the literal is «a». It sits every few bytes in «abbab…», so every candidate passes that check. Then the nested loop walks up to searchLimit before failing on the missing digit. The cost comes from nothing ever checking that the digit class exists at all.

My plan is to choose such a class even when a literal is present and to require it as well. ChooseRequiredClass already applies the right policy. It skips classes the first-byte scan covers and classes too common to be worth scanning for, and it caps the vector set at six bytes. Its fault is that it writes straight into info. I will make it fill a small ByteClass struct instead, with known, bytes, setCount and set. AnalyseProgram will copy the struct into the old fields when there is no literal, or store it in info.alsoRequired when there is one. I do not want to drop the literal and require only the class. The literal is usually the better filter, and the existing requiredRun logic is built on the literal.

In TryCandidates, FindRequiredSet currently takes ProgramInfo and reads the required fields. I will change it to take a table, a set and a count, so the same scanner serves both classes. The literal path calls it with requiredClass, requiredSet and requiredSetCount. I will cache the class position in alsoAt, as literalAt is cached, and rescan only once it falls behind s. The handling follows the literal's exactly. If the class is not found before end, return kNotFound. If it lies past lineEnd, move s to lineEnd. If alsoAt + 1 - s exceeds a non-negative searchLimit, advance s to max(s + 1, alsoAt + 1 - searchLimit) and continue. The edge case to get right is that searchLimit bound. A start should be skipped only when the class cannot be reached within the limit. Starts the class can still reach must keep being tried.

Some callback tests probably depend on how many positions get tried. Patterns like «b.[xy]» over «abab» and «a.[z]» over a run of «a» would now be ruled out before any attempt, which changes the polls and percentages. Those tests need a class too common to be chosen, such as «[^ab]» or «[^a]». A chain-of-bars work test also has its numbers shifted. Its bar count and the walks-per-byte figure in its comment need another look.

A new test should check the analysis first: the required literal is "a" and alsoRequired is known and holds '7'. It should then check that WalksToFindNothing over the repeated «abbab» line stays near zero. Finally it should append «a7», use a limit of 16, and check that the match starts exactly 16 bytes before the end. That pins the search-limit skip to its correct bound.